A recording that is stopped before any sample reaches it still leaves an EDF file behind. That file holds a header and no data record, and EDF readers refuse to open it. Users end up with broken files in their data folders and no clear word about why. What is wanted: when no signal was written, the empty EDF file is not kept. The stop reports clearly that nothing was recorded, and the event log still holds what happened. Recordings that did receive data must keep their files exactly as today.

Today closeRecording_locked puts the EDF writer's path into the returned list as soon as the writer exists. That happens before close() is called and before anyone looks at how much was written. So stopRecord always returns the .edf path, and the file stays on disk, even when getDurationSeconds() is zero. The pauseContinueStopCycle test even depends on this. It reads the log at files.at(1), which takes for granted that the EDF path sits at index 0 although no sample was recorded. Its comment already says the file has no record to carry the annotation. The data is missing, but the empty file is kept anyway.

I will move the path decision until after the writer has closed. A helper, removeEmptyFile_locked, keeps the path when the duration is above zero or when the file does not exist. Otherwise it deletes the file. If deleting fails, it keeps the path and writes a console line. In both cases it sets the error to the fixed text NoSignalWritten. It appends that text with "; " only when the error already holds some other message, so a real close failure is not hidden and the text never shows up twice. I also considered refusing to stop, or writing a fake record, but both would make up signal. Removing the file and letting the event log keep the story is honest, and EDF readers can cope with that outcome. failRecord_locked goes through the same close, so a failure inside the first second has to append the same note to recordErrorText.

The log side has to tell the story too. After StopRecord and AnnotationNotInFile, the log should end with a RECORD_ERROR entry, and the returned list shrinks to just the log file. A caller that passes an error pointer to stopRecord gets NoSignalWritten back. Because NoSignalWritten is a public constant, tests and clients can compare against it exactly and do not have to match wording.

This changes several existing tests that start and stop a recording without feeding it data. defaultNameAndFiles, relativePaths, secondStartStopsFirst and addedFiles all expect the .edf to appear among the returned files. Each of them needs to send data before stopping. Calling addDataChannelWise with two ramp(500) channels should give the writer at least one record, assuming 500 samples make at least one record at the fixture's rate; I should check that. In secondStartStopsFirst the data has to reach the first recording before the second start stops it, or the implicit stop would remove that file.

pauseContinueStopCycle then turns into the test that pins the new behaviour down. It calls stopRecord(&error) and expects error to equal NoSignalWritten. It expects exactly one returned file, the log, read at index 0. The type sequence must end in RECORD_ERROR. The existing checks on the PAUSED values at positions 11, 13 and 15 stay as they are. Those checks confirm that the annotation is still recorded in the log even though the EDF is gone.